The run helper in the test suite builds each test's folder in two places. Some of the setup happens in C++: the input's extra names and the file of 100 'e's. The rest happens in the shell line that runs the program. The sanitizer exit-code settings are only exported after the row's hook, so anything the hook starts runs without them. Joining the hook and the extra environment is also awkward.

I want all per-run setup done in one place, by the shell that runs the program. Every command should then see the same environment, and the harness should be easier to read and change.

Today `run` writes in.wav from `c.f.input` and then seeks to each `(at, bytes)` in `c.f.more` to write the marks. It makes link.wav, 表.wav and é.wav with `fs::create_hard_link` and writes e.wav from `e100` through an ofstream. Only then does it build the shell line. That line goes to the folder, redirects output, sets the file-size limit, sets `B=` as a plain shell variable, and runs the hook (or `:`) joined to `env` with a conditional " && ". It copies the named file to .was, exports ASAN_OPTIONS and UBSAN_OPTIONS, and starts the program under timeout.

I see two real problems. First, the sanitizer settings are exported after the hook, and `B` is never exported. So a hook that starts something in the background, such as a FIFO reader, does not get exitcode=86/87 and does not see the program's path in its environment. Second, the setup is split across languages. The non-ASCII link names go through `std::filesystem`, while the program and the checks see them through the shell. Creating them in the same shell probably keeps the names encoded the way the program later meets them, though I should confirm that on Windows. The conditional join of hook and env is also hard to read.

My plan is a single `prelude` string. It redirects to .out and .err first, makes the three hard links with `ln` in a loop, and writes e.wav as `printf %100s | tr ' ' e`. It then exports ASAN_OPTIONS, UBSAN_OPTIONS and `B` together in one `export`. `run` puts this right after the `cd`, then `ulimit -f` and the Windows `trap`, then appends each non-empty string of hook and env with " && ". The order is unchanged: hook, then env, then the .was copy, timeout and program. I keep the C++ writes for in.wav itself, because it needs binary content written at offsets the shell cannot easily place. Once nothing else uses `e100`, I should check whether it can go.

Writing and checking in.wav have the same duplication. The input is really just another piece at offset 0. I copy `c.f.more`, put `{0, c.f.input}` at the front, and drive both the writes and the `kept` check from that one list. The check becomes: size equals `length`, and every piece reads back unchanged. One edge case is a mark that overlaps the input's bytes. It overwrites them in both versions, so in either the input check fails unless the mark happens to repeat those bytes. The unified list does not change that.

Moving the links and e.wav after `exec >.out 2>.err` means an `ln` failure now lands in .err and stops the line, instead of throwing in C++. Because `ulimit -f` now comes after e.wav and the links are written, those 100 bytes are made before the limit applies. That matters for rows with tiny block limits.

In the long test I also shorten the skip message. I replace the decimal offsets used as marks with the distinct words "one", "two" and "three" at 88244, `g3` and `riff_max - 16`. This reads more plainly and still exercises pieces far beyond the input. The existing row tests, which compare .err, .out, file contents and `kept`, should pin down that behaviour is unchanged. It would help to have a hook row that checks its child sees `B` and the sanitizer options.